With AutoPrintReport set to "Yes", nothing comes of it today. On the first day of a month the poll cycle only checks whether last month's data file exists. Administrators expect last month's report to be made automatically at the report time, saved as a PDF, printed and e-mailed. It should be made once per month, and a month missed while the program was down or no device answered should be made up.

Right now PollCycle::scheduledReportHook parses TimeToPrint/AMPM and, once AutoPrintDone is clear, calls QFile::exists on last month's "%1-%2.dat" file on day 1. It throws the result away, so no report is ever produced. The hook also runs only inside its time window. If the program isn't running then, or the cycle never gets that far because no device answers, the month is lost. I'm putting the real work in a separate MonthlyReport owned by Monitor and built from ProgramState, the MailManager and the ini file.

The cycle stays unaware of that class. It only gets a std::function reportCheck, which Monitor wires to MonthlyReport::Check in its constructor. That hook is called from scheduledReportHook and again at the end of LogRoutine while monitoring is active, so a missed month is picked up. Check has to return immediately because the report runs on its own thread. The month last made is kept in the ini file, so a restart doesn't repeat a report. Tests should pin down LatestDueMonth just before and just after the report time on day 1. They should also cover the catch-up cap of MaxMonthsMadeUp months, oldest first.